The section-drawing code and its tests reach into a scatter of loose globals. There is the drawing frame (scale, origin abscissa, axis ordinate), the schematic length and height, the face edges, the occulted band, and on the sheet side the print state, the page layout, the controls and the document path. Nobody can see which module owns which piece of state, and a test cannot tell at a glance what it is resetting. Group the cross-section drawing state and the sheet state under two clearly owned objects, and keep every existing test for the Newton section, the device section and the two-mirror sections behaving exactly as before.

Right now the Newton section test file reads and writes free-standing globals. RepereDessin gives EchelleDessin, AbscisseOrigine and OrdonneeAxe. LongueurSchema and BordsFaces.XBordFace2 are read directly. On the sheet side it uses ImpressionEtat (PasLigneImpression, MargeImpression, EpaisseurTraitImpression, HauteurBlocImprime), MiseEnPage (OrdonneeCourante, AbscisseCourante), Controles.Dessin.Visible and DocumentFiche.CheminDocument. The drawing code writes these same names: Etendues sets HauteurSchema and LongueurSchema, and CadreImprime reads HauteurBandeImprimee, the print margin and the current ordinate. Each is its own namespace-level variable, so ownership is implicit and the fixtures have to know every one of them by name.

The cause is plain structural sprawl rather than a behavioural bug. The state is correct, but it is not grouped. I want two owning aggregates: one for the section-drawing state, EtatCoupes, declared in a sections header, and one for the sheet state, EtatFiche, declared in a sheet header. Every former global becomes a member with the same name. Keeping the member names identical matters: the edit is then mechanical, and any missed reference fails to compile instead of silently binding to something else.

The alternative the code hints at is passing the state explicitly through PrepareVues, DessineCoupeNewton, ImprimeCoupeInstrument and the like. That would touch every signature and every caller, canvas callbacks included, and it would mix a restructuring with an interface change. Another option is to keep the globals and only add reference aliases, but that leaves the sprawl in place. Two grouped objects is the smallest step that still makes ownership visible, and a later change can build on it.

Beyond this test file, the production sources must move to the new names. That covers the Newton layout code that computes the schematic extents and frames the screen and printed views, and anything else that touches BandeauOcculte, Controles, the print state or the document path. The device-section tests and the two-mirror tests need the same renaming and the new includes. The new headers must be included wherever the members are used. I still need to check that nothing outside sections and sheet refers to the old names, and that no other translation unit defines a competing object with the same name.

Edge cases are mostly about initialisation and reset. The fixtures assign individual fields: the occulted band is reset with empty braces, and the print fields are set to 99, 100, 8, 1000 and 100. Those assignments must still land on the same storage the drawing code reads. If any code path keeps a stale copy of the old global, a test such as the page-overflow one breaks: it sets the current ordinate to 7016 minus the band plus one and expects a new titled page. The static initialisation order of the two aggregates should also be harmless, because each is a plain aggregate with no constructor side effects. I should confirm that.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already pin it down. The focus sits on the axis ordinate. The printed block height equals the band, and the ordinate advances by twice the line step plus the band plus one line. An impossible drawing leaves the ordinate at 1000 plus twice the line step. A zero primary thickness grows LongueurSchema by 20 minus 2. The continuation header reads "Suite de : essai.qvd". All of these must pass unchanged with the qualified names.